When the daemon starts and finds that a damaged store's move aside was cut short by an earlier process end, it finishes the move and starts a fresh store. Today the only trace of this is one ERROR line in the log. status.json says nothing about it, so an operator who watches status sees a healthy daemon with an empty new store and no reason why. Status should report which store file was damaged, where it was moved, that the interrupted move was finished and when, and that a new store was started.

Right now `finish_store_move_at_start` returns a plain `Status`. When `finish_unfinished_store_move` reports a finished move, the function logs the `collector.store_damaged` ERROR with the file and `moved_to` paths and then returns an empty status. The paths are thrown away once that log line is written. `start_daemon` calls it through `QX_TRY` early on, before the store is opened and well before the link to the status writer exists. So nothing later in startup knows that a move happened, and status.json can't mention it.

I'll change the function to return `Result<std::optional<MovedStore>>`. An empty optional means there was no store path or nothing to finish, and a value means the move was completed. Errors keep their current context. In `start_daemon` I'll replace `QX_TRY` with an explicit check that still returns the error, and keep the result. Later, once `link` is built and its run settings are set, I'll pass a sentence to `link->set_store_notice` if a move was finished. I could try to set the notice right where the move is finished, but that code runs before the link exists, and I'd rather keep it about the filesystem. Carrying the result forward is simpler. I also don't want to invent another channel when the link probably already has a store-notice path that status.json reads. That needs a check: the renewal path for damage found while running likely uses it too, and the wording should match.

The notice gives the damaged file, the `moved_to` path, and a timestamp from `format_utc_minute(system_wall_clock().now_ms())`, which needs the clock header. The time is when the move was finished at this start, not when the damage happened, and the wording says so ("was finished at"). The log line stays as it is, so a run still writes exactly one ERROR. When there is no store path, or nothing was left unfinished, the notice is not set and status looks the same as before.

For the test, the existing `AStartFinishesAMoveAsideCutShort` cases should also read the status snapshot and assert that `store_notice` is present. It should start with the db path, " was damaged and moved aside to ", the copy path, and the cut-short wording up to "finished at ". It should end with " and a new store was started". The minute in between is left unchecked so the test doesn't depend on the clock. The error count of one should still hold.